The comment in the PNG export, on why row filters are turned off and zlib level 3 is used, gives only a vague claim: "several times quicker" for "a few per cent larger". It should state what was actually observed on the bundled parts' faces, so a later reader can judge or revisit these settings with the trade-offs in front of them.

DCSavetoPNG sets SPNG_DISABLE_FILTERING and compression level 3. The comment above those calls says filters gain little and cost time, and that level 3 is several times quicker than zlib's default. That is loosely put. On the bundled faces, filters did not just gain little: they made the file larger by 10-20 % and the encode four times slower. Level 3 took 40 % of the time of level 6 for a file 2-4 % larger, and that file is still smaller than Qt's PNG writer makes. I also want to record why I stop at 3 rather than going lower. Levels 1 and 2 gain little time and can make the file larger than Qt's.

I am only rewriting the comment, so the behaviour stays the same. The header's description of DCSavetoPNG also needs to say plainly that option is the caller's always-0 byte, reserved and ignored. The palette comment in the GIF code can get the same kind of measured comparison against Qt. There is nothing new for a test to check here. Existing tests of the PNG output still apply.